When the card simulator runs behind vpcd and pcscd closes the connection, it keeps looping and trying to reconnect. It also waits in its loop after a signal instead of exiting. We want it to stop promptly in both cases, so test harnesses can remove cards and tear stacks down without stale processes.

Today onSignal only sets g_stop, so a SIGTERM or SIGINT takes effect only when the loop next checks the flag. Inside runReader, a negative return from link.receive closes the link, powers the card off if it is present, sleeps 200 ms and continues. The process therefore outlives its reader and keeps retrying. Probably that is why taking a card out, or tearing down the stack, shows up late at the pcscd end. A closed connection means pcscd dropped the reader, and with it the card. So I log "cardsim: vpcd closed the connection" to stderr and return 0 instead of reconnecting.

For signals, the transcript is flushed line by line, so I can call _exit(0) directly from the handler. That is async-signal-safe, and it skips destructors that are not needed. g_stop becomes largely unused. Whether the loop still reads it needs a look. The harness's remove/insert now wait at most 5 s for pcscd. A test should check that removing a card gives an empty reader within that time and that the cardsim process has exited.